The SQL that works out a commitment's classification (organ, unit, function, subfunction, program, project/activity and the expense element built from CATEC_ANT and the desdobro) is written out by hand in more than one place. A carried-over commitment's old classification takes precedence over the allocation's columns. The expenditure file's column list spells these expressions out, and the register code-use checks repeat some of them. If one copy changes and another does not, the file and its checks can disagree about the same commitment. The expressions should have a single definition that every consumer uses, and the SQL they produce should stay as it is now.

Today the `columns` string in this file is one long literal. For each classification field it spells out a COALESCE that prefers a substring of the carried-over commitment's old code (CODLO_ANT for organ and unit, CFPRO_ANT for function through project, CATEC_ANT for the element pieces) and falls back to the allocation's own column on B, or to A.DESDOBRO for the desdobro piece. The element is a concatenation of five such pieces plus the subdesdobro with its dots removed, defaulting to '000000'. The register code-use definitions have their own literal copies of the organ, unit and element expressions, and a local helper builds the CFPRO_ANT ones. Nothing ties these copies together. A change to the substring positions would have to be repeated by hand in each place, or the file and the check would quietly read different codes.

I'm putting the expressions into one place, `pad/CommitmentClassification.h`, with one function per field: organ, unit, function, subfunction, program, project and element. Both consumers call these functions. The register side can drop its `oldClassification` helper and its pasted literals at the same moment. I prefer plain functions that return QString to a parameterised builder like that helper. The element doesn't fit the single-substring pattern, and named functions make each call site say which field it means. A namespace alias, `Classification`, keeps the concatenation in `columns` readable.

The `columns` string then becomes a concatenation of the select prefix, each function's text, and its alias (ORGAO, UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, RUBRICA_DESPESA). After those comes the unchanged remainder: the vinculation, the source, the licitation fields, the PRODU subquery ordered by `H.PKEMP + 0`, the ANO fallback and the UNIDADE_DESCONHECIDA case. The aliases still follow the expressions without AS, so each piece has to carry its own leading space. I need to be careful that every joint keeps exactly one space and a comma, as in " ORGAO, " and " RUBRICA_DESPESA, ". I also have to keep the literal comments meaningful when reflowing the text. The "+ 0" remark may end up split across lines, which only affects the C++ comment, not the SQL.

`columns` is a namespace-scope constant, so its value now depends on calling functions from another translation unit during static initialisation. If those functions return string literals built on demand, there is no ordering problem. If they returned statics defined elsewhere, there could be one. I'll make sure they build their result when called.

Any other file that embeds these expressions should probably switch as well, and that still needs a look. The register statements file is already moving to the shared functions. The rest of the query after these columns, and the modalidades list above them, stay as they are.

For tests, the strongest guard is that the written expenditure files come out byte-identical to before against the fixture database. That covers a carried-over commitment whose CODLO_ANT, CFPRO_ANT and CATEC_ANT fill the fields, and one where they are null and the allocation's columns apply. The code-use findings for organ, unit, element and function should also still fire on the same unregistered codes. A small unit test could also pin the exact text of the element expression, so that a silent edit to the shared definition shows up.